The adjustment report of a run between coordinate forms, such as geodetic or Gauss-Krueger projected coordinates, says nothing about those forms. It does not describe each side's form, give the PROJ pipeline that reproduces the run, or express residuals in a local north, east, up frame, which would be meaningful to a surveyor. When all ellipsoidal heights are 0, nothing warns that the fit is two-dimensional in effect and that some parameters then rest only on the zero heights. All of this should be reported and warned about.

Today the report only learns whether the run converts. It gets that as a single boolean taken from the forms' convert(). CoordinateForms, the pair of source and target forms, lives in the run's input code rather than in geodesy. The report and the warnings now need the whole pair, not just that boolean. Both are downstream of geodesy, so I am moving the struct into the geodesy header unchanged, with the same members and the same convert() test. The old spot becomes a using alias, so existing callers keep compiling.

The new report sections need some geometry: residuals in a local frame, ellipsoidal heights, and a way to tell whether an xyz network is plausibly geocentric. I am declaring these in geodesy. PointRows holds geocentric points, one per row. near_earth_surface is true only when every point lies within kNearSurfaceShare (0.01) of kEarthMeanRadius. north_east_up_residuals takes interleaved X, Y, Z residuals and rotates them into each point's local frame on the given ellipsoid. ellipsoidal_heights gives the height of each point above the ellipsoid.

For the flat-heights note, I want to name which motions become weak rather than just say "2D". motions_without_heights compares, for each local motion of the LocalMotion enum, the standard error of a seven-parameter fit to north and east components only with that of a fit to all three. A motion is flagged when the ratio exceeds `growth`. Turns are about axes through the centroid, so the result does not depend on where the origin sits. That is why the seven motions are expressed at the centroid's north, east and up.

Tests should cover:
- near_earth_surface at a point just inside and just outside the bounds;
- a north-east-up rotation at a known latitude and longitude;
- heights of 0 for points built on the ellipsoid;
- a small flat patch, which should probably flag shift_up and the horizontal turns but not the horizontal shifts.